The picture loader is not pinned down on several bitmap files that real tools produce. An RLE picture that covers every pixel but omits the end-of-picture code, or ends on an end-of-row code, should still load. So should OS/2 2.x headers cut to any length, OS/2 1.x 2-bit pictures, and 32-bit bitfields whose red mask spans all 32 bits. Some files must be refused with a clear reason: a top-down height of 0x80000000, RLE4 colours past the colour table, RLE8 pixels left undefined when the end code is missing, and files or devices far too large to be pictures, which must be refused without reading them whole.

The layout test encodes each picture with EncodeBmp, loads it through LoadPicture, and compares it with what the game should show. The refusal test writes bytes to picture.bmp and expects a reason that contains certain words. Both cover the common layouts well, but they miss the edges where real files differ from the textbook form. Until those edges are tested, the loader's behaviour on them is unknown and may be wrong. I want each edge pinned by a case before I touch the loader's handling of it.

For RLE, the encoder needs a way to end the stream differently: with no end-of-picture code, or with a final end-of-row code. A small setter, WithEnd, fits next to WithPalette and follows the same style. When the picture covers every pixel, a missing end code loses nothing, so the file should load. When the picture leaves pixels out, RLE8 with no end code should be refused with "is cut short: the file ends before its compressed pixels do", because the stream simply runs out. For RLE4, I also need cases where a run, or a set of stored pixels, names colour 11 of an 11-entry table. That means encoding with a short palette and patching the codes. The loader probably checks this for RLE8 already, but whether RLE4 does the same needs a look.

An OS/2 2.x header may stop at any length. I pick cut points that test the field boundaries: 17 bytes, which falls inside the compression field; 20, right after it; 36, right after the colour count; and 63, one byte short of the full header. A second setter, WithHeaderSize, handles this. The loader has to treat missing fields as zero, read a partial field sensibly, and find the palette right after the header, whatever size it has. I also add an OS/2 1.x 2-bit case and a 32-bit red mask of 0xFFFFFFFF with no green or blue. That mask is an easy place for a shift by 32 to go wrong.

In the refusals, a top-down height of 0x80000000 cannot be negated within 32 bits. It should read as 2147483648 and be refused as too large, with no wraparound. Oversized files need their own handling. A sparse file of one terabyte should be refused from its size alone, before reserving memory for it. A device such as /dev/zero reports no size, so the loader must stop reading at a limit. Both should fail with "is far too large to be a picture of this game". To express these cases, RefusalCase needs a size to extend the file to and an optional system path to read instead of the bytes. Once it has those fields, brace initialisation with defaults gets awkward, so I give it a constructor. The test then calls fs::resize_file when HoleTo is set. These cases are Unix-only, so they go behind a check for _WIN32.

The layout loop also has a weakness of its own. If LoadPicture throws for one layout, the whole test stops and every later case goes unchecked. Catching PictureError, reporting it with ADD_FAILURE along with the layout's name and reason, and moving on means one broken layout cannot hide others.

Beyond the tests, the encoder probably needs a new field for the ending and must honour its header-size field. The loader likely needs changes for each case above, and each one needs a look.